The archive store trusts whatever it finds on disk. If the store folder, its "folders" folder, a watched folder's own directory or its "checks" directory is a symbolic link, or is writable by group or others, or belongs to another user, Tallyvane goes on reading and writing its state there, possibly somewhere it never created. Opening the store should instead be refused with a clear message naming the cause. Checks should not follow a link. Listing and looking up folders should skip such entries, with a warning where the folder is merely writable by others.

Today Store::Open takes the path it is given and, as far as I can tell, creates or reuses the store folder and its "folders" subfolder without asking what they are. If the path is a link, the store lives wherever the link points, and new subfolders are made through it. Mode and owner are probably never checked at all. The same goes deeper down. A watched folder's directory under "folders", and the "checks" directory inside it, are probably opened by path, so a link swapped in later is followed by Check, by Folders and by Folder.

What I want is one rule applied at every level. A directory Tallyvane keeps state in must be a real directory, not a link. It must be owned by the effective user, and it must not be writable by group or others. Open fails on the first violation. The message ends with a fixed phrase for each cause: " is a symbolic link; Tallyvane never follows a link in place of a folder of its own", " may be changed by other users; Tallyvane keeps its state only in folders no one else can write", or " belongs to another user; Tallyvane keeps its state only in folders of its own". I keep these phrases exact because the tests match their endings. The inspection has to use lstat rather than stat, or the link check never fires.

I could canonicalise the path once and carry on, but that silently accepts a link at the top. It also does nothing about a link placed later beneath the store. So the check has to run again when a watched folder is used, not only at Open. Inside the store, the cases behave differently. A linked folder directory is not listed and not found by id. A folder that others may write is listed as a warning and skipped, so the user learns why it vanished. Check on a folder whose "checks" is a link returns an error mentioning "is a symbolic link" and writes nothing through it. Report saving elsewhere follows a link the user typed but refuses links beneath the home folder. The store is different: its whole tree is Tallyvane's own, so no link is accepted anywhere.

There are edge cases. The ownership case cannot be set up without root, because chown to 65534 fails for ordinary users. That test case only runs when geteuid() is 0 and is skipped otherwise. The 0770 case on "folders" matters because group write alone must be enough to refuse. In the link cases Open must fail before it creates anything, so the link target stays empty. After Check is refused, the target must also hold no check record, even though the folder has a pending finding, the new b.mov.

In the tests I need unistd.h for chown and geteuid, and functional for the table of spoil callbacks. A table-driven StoreOpen test covers five cases. Each builds the store under a fresh TempDir next to an "elsewhere" folder. It asserts that Open fails, that the message ends with the wanted phrase, and that "elsewhere" is empty.

A second StoreTest fixture test walks one watched folder through three stages. First "checks" is replaced by a link and Check fails. Then the whole folder directory is moved away and a link is put in its place. Folders comes back with an empty list, and Folder by id returns nothing. Finally the folder is moved back with mode 0777. Folders then lists nothing and gives exactly one warning containing "may be changed by other users", and Folder("Masters") returns nothing.